Several test files each carry their own copy of the helper that runs the message loop until a condition holds. The copies drift apart in default timeout, clock and signature. The test suites should share one version so they behave alike and are maintained in one place.

Today the update-check tests, the editor update-check test, both pointer test fixtures and the realtime-probe tests each define a local pumpUntil. The update-check copy uses getMillisecondCounterHiRes with a 5000 ms default. The editor copy has no default. The pointer fixtures default to 3000 ms and add a uint32 timeout to getMillisecondCounter. The realtime-probe copy takes a std::function, stops at 5 s and re-checks the condition once more at the end. I'm moving the update-check form into the shared message-pump header, next to deliverPendingMessages in testsupport, because its double-based high-resolution clock avoids the uint32 counter arithmetic.

Every caller then includes the header and adds a using-declaration for testsupport::pumpUntil. Callers that relied on the 3000 ms default now get 5000 ms unless they pass a timeout. The realtime probe loses its final re-check, but each pass tests the condition before the clock, so a condition that turns true just at the deadline still counts as met. That is probably harmless, but those call sites need a look. A test should pin two things: an immediate true when the condition already holds, and false once the time is up.